A panel's well sequence is kept inside the design as a cache. It has to be regenerated by hand after the wheel shift changes, and a side shift is applied by rotating that stored sequence in place. Painting and tooltips therefore read whatever sequence happened to be left behind, which can be stale or already rotated. A damaged file with a well count outside the table can also lead to a division by zero or a read past the table. The drawing code should instead always reflect the design's current inputs, wheel shift and side shift included. An impossible count should simply yield no wells.

Today the `Design` carries `well_seq`, `seq_max` and `seq_min`. `generate_sequence(Design&)` overwrites them from the well count, wheel shift and inverse flag, and `rotate_left(Design&, wells)` rotates the first `well_count` entries in place. The cross-section tests reflect this. After setting `wheel_shift` they call `generate_sequence(d)` and then `rotate_left(d, 2)` before painting. `paint_cross_section` and `well_tooltip` take the `Design` and trust that its sequence fields are current. Nothing ties the cached sequence to its inputs. So any caller that forgets the regenerate step, or that rotates twice, draws the wrong panel.

I want the sequence to be a value derived on demand. `generate_sequence` becomes a pure function returning a `PanelSequence` with `wells`, `max_units` and `min_units`. The side shift becomes a stored input, `side_shift`, on the design, and `panel_sequence(d)` applies it through a `rotate_left` that works on the sequence. The painters then take a `DesignSnapshot`, and the tests build one with `drawn(d)`.

The code suggests a cheaper route: keep the cache and refresh it through the existing `with_sequence` helper that `Recompute` uses. I reject it, because every entry point would still have to remember to call it. `Recompute` itself switches to holding `sequence_` computed from `panel_sequence(in.design)` and reads `sequence_.max_units` where it used `seq_max`.

Several edge cases matter. A count below 1 or above `max_well_count` must return an empty sequence with zero max and min. It must not reach `% n` or index past the table, and `panel_sequence` must skip the rotation in that case too. The rotation covers only the first n entries, so entry N stays as generated. The half-well test depends on this: after a side shift that leads with a zero-depth well, the right half-well must still be well 0 whatever entry N holds. Because `side_shift` now persists on the design, this test has to reset it to 0 when it moves to wheel shift 2. Under the old code a fresh `generate_sequence` quietly discarded the earlier rotation, so the reset was never needed.

The other tests need the same treatment. The scatter tests get `DesignSnapshot` overloads of `painted` and `rays`, and the test that poked `well_seq[7]` now edits the snapshot's sequence instead. The 2D grid test compares each row against `panel_sequence(d)` with `side_shift` set to the left shift. The sequence tests read `max_units` and `min_units` from the returned value. A new test should pin down that counts of 0, a negative value and one past the largest all give zero extremes and an empty well table, even with nonzero wheel and side shifts. The cross-section expectations should not change. That covers the tooltip text for well 2, wrapping at 7 and -1, rounding 2.5 to even, the empty string for NaN, and half-width painting matching full width when there is nothing to split.